Decoding 8-bit RGBA PNGs does more work per row than it needs to. Every row is copied into a second buffer and every pixel is blended over white, even when the whole row is fully opaque and blending would leave it unchanged. Fully opaque rows are the common case for RGBA images, so large images pay for a copy and a per-pixel blend that change nothing. Opaque rows should reach the raster with no copy and no blending. Output must stay exactly the same, including for rows with partial transparency and for interlaced images.

Today `Decodificar` reads each row from libpng into a `std::vector<unsigned char>` sized by `png_get_rowbytes` and hands it to `Composicao::Compor`. Compor fills `cores` in one of three ways. Palette rows go through `tabela_`. 16-bit rows are painted with QPainter onto a white row. 8-bit rows are copied with `std::memcpy` into `cores`, and then every pixel is passed through `Sobre_branco`. The caller always writes from `cores`, using `Escrever_sem_cache` for a full-width row and `raster.Escrever` pixel by pixel for a partial Adam7 pass.

For the 8-bit path, both the copy and the blend are wasted when every pixel in the row has full alpha. I expect `Sobre_branco` to return an opaque pixel unchanged, but that is an inference I should confirm. I would rather detect that case once per row than keep adding work to every pixel.

My plan is to AND the first `quantos` pixels together with a 0xFF000000 mask. If the result is still 0xFF000000, Compor returns the libpng row itself. Otherwise it blends directly from `linha` into `cores`, so the memcpy goes away in both cases. Compor then returns a `const uint32_t*` to whichever buffer holds the final pixels, and the caller writes from that pointer in both the full-width branch and the per-column branch (`pixels + c`). I considered keeping the signature and only dropping the memcpy, but then an opaque row would still be written pixel by pixel into `cores`. Returning a pointer is what removes the copy entirely. The mask assumes alpha sits in the top byte of each 32-bit word, which depends on how libpng's transforms are set up elsewhere. That needs a look before I rely on it, because the existing memcpy-then-`Sobre_branco` code already treats each pixel as a `uint32_t` in that layout.

Once the row is read as `uint32_t`, the buffer has to actually be `uint32_t` storage, both for alignment and so that its address can go straight into `Escrever_sem_cache`. So `linha` becomes a `std::vector<uint32_t>` of `(rowbytes + 3) / 4` elements. libpng still gets a byte pointer for `png_read_row`. Inside Compor, the palette path and the 16-bit QImage path read through a byte view of the same storage. Rounding up matters for palette rows, whose byte count need not be a multiple of four. For 8-bit RGBA the row is exactly four bytes per pixel, so there are at least `colunas` words.

A few edge cases need checking. For interlaced passes with fewer columns than the image width, only `quantos == colunas` pixels are tested, and the returned pointer is indexed up to `colunas`, which stays inside either buffer. A row that is mostly opaque but has even one pixel with alpha below 0xFF fails the test and takes the blending path for the whole row, which matches today's behaviour. The palette and 16-bit paths now end with `return cores`, so their results are unchanged.

Tests should check that an opaque 8-bit RGBA image decodes to the same pixels as before. They should also cover an image whose rows mix opaque and translucent pixels, making sure translucent rows are still blended over white and opaque rows are not altered. Finally, an interlaced RGBA image should exercise the per-column write from the returned pointer, and a palette image with an odd row byte count should confirm the rounded buffer size is enough.